The open dialog for choosing pictures is a plain, non-native file dialog. It shows no preview of the highlighted picture and has no way to reach the caller's help topic, even though the single and multiple loaders are given a help file and context. Users pick pictures by name alone, which is awkward in a picture library. The loaders should open a picture-choosing dialog that previews the picture and can show the caller's help. The dialog should still start in the last used picture folder and keep the current picture filter, including the only-PPX setting.

Today FileOpenDialog::run builds a QFileDialog itself. It sets the non-native, read-only, existing-file(s), accept-open and "ppx" default-suffix options, applies pictureFilter for the current language and the onlyPpx state, and points the dialog at startDirectory. It also preselects the LastSelectedFile entry read through readSetting from kFileSelect. After a successful choice it writes the file name back with WritePrivateProfileStringA. The constructor takes only the owner, title and multiple flag, so the help file and context the loaders receive go nowhere.

My plan is to hand the dialog work to a dedicated PreviewFileDialog under dialogs/. It can own the preview pane and the help button, and this class stays the glue that supplies the filter and the start folder. The constructor gains helpFile and helpContext. I store an empty string when helpFile is null so nothing downstream has to check. run then creates the preview dialog with the owner, title, multiple flag and help data, and sets the same name filter. If the start directory is not empty it becomes the process's current directory through QDir::setCurrent. I then call start(start) and return selectedFiles only when exec accepts.

I could keep QFileDialog and add a preview widget beside it, but that means reaching into its layout, and it still has no place for the help context. A separate dialog is cleaner. The LastSelectedFile preselection and write-back go away with the old dialog, and QFileDialog is no longer included here. I still need to check that nothing else depends on that setting.

The loaders' file changes too. A smallSingle path calls FileOpenDialog with the help arguments, loads the chosen picture, reports an invalid picture through reportNotValid and remembers the folder. The single loader probably uses the gallery browser when a gallery list exists and falls back to this dialog when it does not. So the existing SingleLoaderFitsThePictureAndRefusesASecondDialog test should delete Gallery.ini first, so that it reaches the file dialog. That test should still show that the chosen picture is fitted to the requested size and that a second dialog is refused while one is busy. A cancelled dialog must return an empty list.